The capability report tests check the separator constant on its own rather than the report's real output. If a report stops being framed by its separator lines, nothing notices. The tests should check the frame on every rendered report, so the driver table covers the layout users actually read.

Right now `SeparatorIs74EqualsSigns` only compares `REPORT_SEPARATOR` against a string of 74 '=' characters. That tells me the constant's value. It says nothing about whether `capability_report` puts that constant at the top and bottom of `report.lines`. The `DriverTable` test does compare each case's lines with `c.lines`, but those expectations come from `report_cases()`, which may well be built from the same constant. In that case a wrong separator would slip through on both sides.

So inside the `DriverTable` loop I'll check the rendered report against a literal `std::string(74, '=')` on its first and last line, and drop the standalone constant test. I need an `ASSERT_GE` on at least two lines before calling `front()`/`back()`, so an empty or one-line report fails cleanly instead of reading past the end. The assertion also ends the whole test, skipping the remaining cases too. Every message carries `c.name` so I can tell which driver case broke. The test should pin down the exact width and the character, independent of the constant.